The recorder picks its capture device only by number. When a card is unplugged and plugged in again, the numbers can shift, and recording may quietly start on the wrong input. The chosen device should be found by its name, and if no device has that name the recorder should report a missing device.

Right now TRecorder::InitDevice takes an int32_t and passes it straight to BASS_RecordInit. FDevice stores that number, with -1 as the default. The controller passes FSettings.RecordDevice(), so a device known only by its index can point at another card after reconnects. I am switching InitDevice, FDevice and Device() to a TDeviceChoice that holds a number and a name. When the name is set it decides which device opens, through soundlib::RecordInitNamed. When no device has that name, InitDevice fails with BASS_ERROR_DEVICE and does not fall back to the number, because falling back would record from the wrong source. An empty name keeps the old behaviour of opening by number. If opening fails, FDevice still holds the previous choice.

Every caller has to change: the controller, and the server tests such as these TimesOnTheServer ones, which now pass {Monitor}. The CPU test's -1 becomes {}. The status text should name the device that is missing. One test should pin down that a name opens even when the number is absent, and that an unknown name fails even when the number exists. It should also check that Start reopens the named device afterwards.